CountText matches case only for the ASCII letters A-Z. A search for "ä" in "ÄÄ" finds nothing, so non-English texts are counted wrongly. Counting should ignore case across all of Unicode, and the header comments for CountText and CountChar should say so.

Today CountText moves through the UTF-8 text one character at a time, using a local CharLength that judges the length from the lead byte. At each position it compares a slice of search.size() bytes with automation::EqualsNoCase, which folds only A-Z. Two things follow. Non-ASCII letters never match across case. Worse, a fold that changes the byte length could never line up with a slice of fixed byte size. So widening the byte comparison is not enough. I fold both strings to code points with FoldedCharacters from UnicodeText and count there with u32string::find, stepping one position after each hit so that overlapping matches still count.

An empty search, or one that folds to nothing, still gives 0. CountChar moves to Characters() as well, which drops CharLength, and the header comments now point to UnicodeText. Tests should pin down that "ÄÄ" holds "ä" twice, that "aaaa" holds "aa" three times, that an empty search gives 0, and that CountChar gives 0 for an argument of two characters.